In the dictation history, an entry whose outcome is "kept" (the text is held in the history and the user's clipboard is left untouched) currently shows in the red failure tint with only a generic status. It should look as safe as a copied entry and say "Kept here · not copied".

Right now dictationOutcomeTint returns muted for "inserted" and the amber pair for anything copiedOutcome accepts. Everything else gets the red pair. dictationOutcomeStatus picks StatusOK, StatusFailedClip or StatusFailedLost and otherwise keeps its default text, probably a plain "Failed". A "kept" outcome isn't in either list, so it falls through to red and the default failure label. That misleads the user, because the text hasn't been lost. It is still kept here, and only the clipboard was deliberately left alone.

I won't add "kept" to copiedOutcome, because that would label it "Failed · copied", which is false. Instead the tint function treats it like the copied case and uses amber (0xC9AA78 dark, 0x805A27 light). The status function gets its own branch with a new StatusKept string that reads "Kept here · not copied". That string has to exist in the translation table. The summary table test should pin the kept row to that text and to the amber colors, while "lost", "translation-failed" and the empty outcome stay red.